Practice sessions are missing. A player should be able to shoot a single distance for a chosen number of ends, with each end under a clock. When time runs out, the end should close on its own instead of the next action counting as a shot, and the session should end after its last end without moving to another distance. Also, each round's progression (distances, arrows per end, when a distance closes, which score it feeds) is spread over separate per-distance lookups. It should come from the round's own definition, so matches, demo mode and practice all follow the same rules.

Today every rule in the end flow is looked up from the distance in metres. `NextarrowClick` in demo mode jumps `EndNumber` to 13 or 7 depending on whether `ArrowsPerEnd(s.Distance)` is 3. `FinishEnd` refills `ArrowsLeft` from that same per-distance lookup. `ChangeDistance` asks `FindDistanceChange(EndNumber, Distance, RoundType)` for a table row that holds the new distance, new arrows, performance index and score field. `CloseEnd` sums `ArrowsSummed(distance)` arrows into `DistanceScoreField(distance)`. That works only while a distance always has the same number of ends and arrows. A practice session at any distance with its own end count breaks it, and the change table repeats what the round definitions already know.

So I want one question answered in one place: which stage of which round is being shot now. A `CurrentStage` helper builds that from the practice setup when practice is active and from `findRound(RoundType)` otherwise, then picks the stage at the current distance. `ArrowsPerEnd()` reads from that stage and falls back to `kMaxArrowsPerEnd` when there is none, for example once `Distance` is 0 after the last distance. Demo mode sets `EndNumber` to the stage's closing end number instead of the hardcoded 13/7. `CloseEnd` sums that many arrows, passes the count to `EndScoresText` and adds to the stage's score field. I could add practice rows to the change table, but that only grows the duplication I want gone.

`ChangeDistance` then becomes: if the end number has reached the finished stage's closing end, move to `stageAfter` if there is one. That means loading its target picture, refilling arrows and restarting at end 1. Otherwise it sets `Distance` to 0 explicitly and ends the match, leaving `ArrowsLeft` as the last end left it. Computer scores use the finished stage's performance index and field. I also want the ranking computed once per distance, through `RankCompetitors`, before `RecordDistance`, so the history, the results window and the record check all see the same order. The stable sort inside `RecordDistance` moves out, and it now takes the stage. `ResultsClosed` should reset to a named outside-match distance rather than a bare 30.

For practice, `FinishEnd` must not call `ChangeDistance`, because the session is one distance. The clock starts on each next-arrow action. If it has already run out when the player clicks, that click closes the end through an expiry path, reports the first picture failure and returns, so no arrow is counted. An expired end has no scope point, so `CloseEnd` takes an optional point and places the marker only when one exists. Practice ends also update the session, and the total shown comes from the session rather than from `RoundTotal`.

Elsewhere, `StartMatch` has to drop any practice state and hide the end clock. It also has to take the first stage's metres, arrows and target, and keep the field performance. `RecordArrow` has to use the stage-based arrow count, and `ShowShooter` has to use the shared total text.

Tests should walk every stage of every round rather than a hand-written table. For each one, they should check the distance seen when results open (the next stage's metres, or 0), the computer's score from its performance, the cleared end scores and markers, and that a target picture loads only when a next stage exists. Practice needs its own checks: an expired clock closes the end without shooting, and the last end finishes the session without changing distance.